When an NTFS volume is scanned for deleted files, an entry whose parent folder's MFT record could not be read is lost from the results. This happens when that record is unreadable, torn, or lies beyond the table. The same loss happens when the root's own record is missing. A single bad record can therefore hide a whole subtree of recoverable files. Those entries should still appear, under the root, the same way entries whose folder record was reused already do. A missing root should show as an empty root folder rather than as nothing.

Right now `ntfs_recovery_c::run()` fills `entries_` with whatever records it managed to read and then goes straight to `link_entries` and `mark_entries`. Nothing checks whether each entry's `parent` is actually in the hash. When a folder's record was unreadable or torn, its children point at an id that is missing. Probably they never get attached to anything that `result_tree` can reach, so they drop out of the view. The same thing happens to everything when the root record itself is missing. The library already re-parents to the root an entry whose folder was reused, so the sensible fix is to do the same for a folder that was never read.

I'll add a static `adopt_orphans(entry_hash<ntfs_entry_s>&)` on `ntfs_recovery_c` and call it in `run()` just before linking. It first ensures an entry for `ntfs_root_record` exists, inserting a bare directory whose parent is itself if the root wasn't read. Then it points every entry whose parent is absent at the root. The root has to be inserted first so the second pass always has a target. I'm making the function static and taking the hash as a parameter, not working on `entries_` inside `run()`, because a test can then build a small hash by hand without any disk image or library. A dangling parent will not exist after this, so linking doesn't need to change.

The test should cover all four combinations of root record and folder record being present or missing. The tree holds a deleted folder "docs" with "report.doc" inside it, plus "top.txt" at the root. When the folder record is present, "/" should show one row and "/docs" one row, and that should hold even when the root record is missing. When the folder record is torn, "report.doc" should land in "/", giving two rows there and no "/docs". The test runs adopt, link, mark and then `result_tree::of_entries`, and compares the list of (path, row count) pairs exactly.